When a handset change cannot be saved because the flush to disk fails after the bytes were written, the component rightly reports the change as failed. But the line can still be whole in the journal. If the process is then killed before another change or a clean close folds the journal away, the next opening replays that change. The handset comes back holding a record the caller was told was never saved. A failed save should leave no trace for any later opening, including one after a kill. Changes answered as done must still survive.

Today `HandsetStore::Save` writes each line with `StateFile::WriteDurably`. If that throws, it closes the journal, sets `m_leftoverJournal` and `m_changed`, and rethrows. Its comment assumes a failed save leaves only part of a line with no line break, which loading ignores. That holds when the write itself fails. It does not hold when `WriteFile` took every byte and only `FlushFileBuffers` failed. Then the line sits whole in the journal. The cleanup only runs on the next change or at the end of the session, so a kill in between leaves a journal that replays the rejected change. `StartJournal` has a related gap. If the header's flush fails, the journal handle stays open, and later lines could follow a header that never became durable. The new comment says the next change should make the journal anew, so I close the handle there. That probably depends on the caller starting a fresh journal when `m_journal` is empty, which I should confirm.

For the line case I undo the failed line right away, without waiting. `m_journalBytes` only grows after a successful save, so it already marks the end of the changes answered as done. I move the file pointer there, call `SetEndOfFile`, and try a flush. If that flush also fails, the truncation still shows to any later opening of the file, so I ignore the result. I prefer this to folding straight away. Folding rewrites and replaces the whole state file on a disk that has just failed us, and it throws away a journal that is otherwise fine. I keep folding as the fallback for when the cut itself fails. If the fold fails too, I set `m_leftoverJournal` and `m_changed` as today, so the next change or the close deals with it. I put this in a new `TakeBack` method marked noexcept, so the error the caller sees is always the original save failure.

Tests need a way to fail a flush while the bytes still land. I turn the flush inside `WriteDurably` into a static function pointer, `StateFile::flush`, that defaults to `::FlushFileBuffers`. In the test file, an RAII helper swaps in a version that sets `ERROR_IO_DEVICE` and returns FALSE, and puts the real one back when it goes out of scope. `TakeBack` calls through the same pointer.

To act out a kill, the test cannot reopen the locked folder. Instead it copies `handset.txt` and `handset.journal`, where they exist, into a fresh temp folder. It opens a second `Sim` on the copy and reports which of records 1/1 to 1/4 it finds.

The test has to cover both failure points in one session. First, the session's first change fails on the header flush. Then record 2 is saved. Then record 3 fails on its line flush. Record 3 must be absent in the live handset. After a kill, only "2" may come back. After record 4 is saved, "2 4" must come back. After `ReleaseState` it must still be "2 4". That proves the journal after the header failure is valid, the cut leaves room for later lines, and folding at the close keeps exactly the changes answered as done.